Mail composed for SMTP can contain lines longer than the 998 bytes servers accept. This happens with a long subject or display name, a To line listing many recipients, or a body line of several thousand characters. Servers then refuse or break the message. Every line of the composed message should stay within the limit while the content arrives unchanged.

Today encodeMimeHeaderWord wraps the whole UTF-8 text in a single "=?UTF-8?B?...?=" word regardless of length. A subject of hundreds of accented characters therefore becomes one huge header line. It also breaks RFC 2047's limit of 75 characters per encoded word. The To line probably joins every recipient on one line. An 8bit body keeps whatever line lengths the author wrote. I plan to split the encoded text into words of at most 45 bytes, which is 60 Base64 characters plus the wrapper and stays within 75. I will step back over continuation bytes so no character is cut, and join the words with CR LF and a blank to fold the header. Short texts, including empty and plain ASCII, still come out as one word.

Other parts need changes too. The To list should fold before any entry that would push the line past 998. Its length count has to follow the fold inside a long display name. A body containing an overlong line should switch to Base64, and Base64 output should be broken at 76. The header comments must describe all of this. For tests, I want to check that exactly 45 bytes stays one word, and that a mixed text splits into two valid words that rejoin exactly. I also want an end-to-end send in which no line exceeds 998 bytes and the subject, names, body and attachment all decode back intact.